The editor command lets me edit patterns in the plug-in's window, but everything I change is lost when I close it. A real host would keep the plug-in's chunk in its project. I want the editor command to write the plug-in's state to a file once the window is closed, via a `--save-chunk FILE` option. That file can then be fed back with `--chunk` for play or screenshot runs.

Right now `runEditor` opens the editor and runs the transport until the window closes or `--for` seconds pass. It then closes the editor, prints the block and MIDI event counts, and closes the host. Nothing in that sequence asks the plug-in for its state, so edits made in the window disappear. The fix belongs just before `host.close()`. At that point the editor is closed but the plug-in is still alive, so a chunk request through `effGetChunk` still works. I add a `saveChunk` string to `EditorOptions` and parse `--save-chunk` only when not in screenshot mode, the same way `--for` is handled. Saving from a screenshot run makes little sense, since nobody edits anything there. The writer should be binary and should throw if the plug-in returns no data or a non-positive size, or if the write fails. That gives a clear error instead of a silent empty file.

In this file, the header comment and `usage()` text need the new option and a note that the chunk is written once the editor is closed. A test should run the editor with `--for` and `--save-chunk`. It should check that the file is written and that loading it back through `--chunk` gives back the same patterns.